Some comments in the page-parsing helpers no longer match the code. The date reader's comment names a parameter that does not exist and leaves out a condition it checks. The attribute lookup's comment is muddled. There also seems to be a leftover include. Readers need accurate descriptions.

The comment on ReadDate talks about ADayDigits, but the parameter is AMinDigits. It also does not say that the function refuses a match when the character before APos is an ASCII digit, although that is the first check it makes. I will restate it: day and month take from AMinDigits to 2 digits, where 2 means exactly two, and the date must not be preceded by a digit. The comment on Attribute says "nullopt-like empty", which suggests an optional. In fact it returns an empty string_view and sets *AFound to false when the attribute is missing, and AFound may be null.

The <cstring> include looks unused now. I still need to grep the file for strlen, memcmp and similar calls, and build it, before I drop the include. Behaviour of the parsing helpers does not change, so no new test is needed. The existing parsing tests should simply still pass.